The hidden-line cutting code keeps its work arrays (split points, stretches along edges, hidden and visible intervals) in standard library vectors, while the rest of the scene data uses the project's own array type. The conversion from a clip-space point to a float vector is also written out twice in separate files. The two should be brought into line: one container type across the scene code and one shared conversion, with drawn output unchanged.

Right now CutScratch holds std::vector<double> splits and std::vector<Interval> alongedges. hiddenparts and visiblepieces take and fill std::vector<Interval>, and the file-level hiddenstretches and visible arrays in the drawing code are std::vector too. I want them all on SceneArray so the cutting path matches the scene's other arrays. I am not converting at the boundaries, because that would copy every segment's intervals. Changing the declarations in this header drags in the definitions of hiddenparts and visiblepieces, the local references to work.splits and work.alongedges, and the globals in the drawing file. Everything these functions do to the arrays is clear, push_back, and begin/end for std::sort, so I still need to check that SceneArray offers all of those with random-access iterators. It also has to keep its capacity across clear, because the scratch is reused from segment to segment to avoid reallocating.

Separately, pieceend spells out the ClipPoint-to-Vector copy by hand, each double narrowed with static_cast<float>. Another file has a plain non-inline tovector doing the same thing. I am moving it into this header as an inline function next to ClipPoint, deleting the old definition so there are not two, and calling it from pieceend. The narrowing behaves exactly as before. A test should check that hidden-line output for a scene with overlapping occluders is identical before and after, including the endpoints of pieces.